The About tab in Settings says very little today. It shows "Korvane" and the short version without the build number, plus a factual description of what the app records. The only contact is a support address read from the translation notice. The page should instead read like a note from the indie developer who makes Korvane. It should greet the user, by name when the build knows it, and explain that the developer answers reviews and support mail personally. It should point to the website FAQ, the help, support email and a newsletter, but only for the addresses this build actually provides. The version line should also include the build number.

Right now `AboutView::versionLine()` formats only `configuration::shortVersion`. A comment says the build number is omitted because it is the same for every build and the commit line tells builds apart. Everything sits inside one `QGroupBox`: the bold header, the optional "Built from commit" line, a long description of shell hooks and the SQLite store, then the help link and an optional support address. That address comes from `TranslationNoticeText::supportAddress()`, and the same value is passed to the `TranslationNotice`. The view has no idea of a developer name, a website or a newsletter. A comment even insists that no line may name a person, site or address the project lacks.

What's wanted is a personal page. That needs data the view cannot invent, so I'll pass the addresses in. The constructor will take an `AboutAddresses` (developer name, website, support email, newsletter). `SettingsWindow` builds it from `options.about` or `AboutAddresses::fromBuild()`, which lets tests inject values and lets a plain build supply none. Reading globals inside the view, the way the support address is read now, would keep tests stuck with whatever the build defines. The single source also means the translation notice gets `addresses.supportEmail` and no longer calls `TranslationNoticeText` separately, so the two can't disagree.

The old rule of never naming what the project lacks still holds, but now it is enforced per field. Every address block is conditional on its field being non-empty. The greeting has two translatable forms, one with `%1` for the name and one without, each with a translator comment. The website paragraph and link appear only when `website` is set. Its link text drops the scheme via `AboutAddresses::withoutScheme`, and its target is the full URL. The support sentence, the mailto link and the suggestion line appear only when `supportEmail` is set. The newsletter block, with its own stack, appears only when `newsletter` is set. The indie-developer paragraphs are unconditional apart from the name. The help link stays tied to `helpAddress(applicationHelpSources())`. I'm keeping `website_`, `support_` and `newsletter_` as members so tests can reach them, as `help_` already is.

Layout changes too. The header and build line move out of the group box onto the page itself. The build line gets the `PlaceholderText` foreground role so it reads as secondary. The header gets an accessible name equal to the version line, so screen readers announce it rather than a styled label. The group box then holds only the personal text and the links. The product description goes away, since the greeting replaces it.

For the version line I'll show `Korvane <short> (<build>)`. Both values go through `QString::fromUtf8` and a single two-argument `arg`, which avoids `%` sequences inside the first value being substituted again. The comment about the build number being constant moves down beside the commit line, where it explains why that line exists.

Tests should pin the exact version string against `KORVANE_TEST_VERSION` and `KORVANE_TEST_BUILD_NUMBER`. They should check that the header text matches it and that the build identity still matches `buildLine(buildCommit())`. A window built with no addresses should have null website, support and newsletter widgets and still show the help link. A window given all four should show the name in the greeting, the scheme-less website text, a mailto link to the address, and the newsletter link. The translation notice should still appear only for a non-English catalog, carrying the injected support address.